The splitter's per-buffer loop can go wrong when another thread acts during a send. Each output pin's send gives up the splitter's lock while sinks run. If another thread restarts the stream with a new format or stops it in that window, the delivering thread goes on splitting the rest of the buffer. It still uses the channel count and split routine it took from the old format. A stop that refuses the lock back also throws out of the loop. A buffer should be split with one format from start to end, or dropped cleanly.

Today ProcessAudioBuffer picks `split` and `channels` from FWaveFormat under the write lock. It then loops over the channels and calls the split for every needed or connected pin. Each send in that split releases FLock while sinks run, as the header already says. During that gap StoreWaveFormat can replace FWaveFormat, or AudioStreamStop can end the stream. When the thread gets the lock back, the loop keeps going with a stale channel count and a split routine chosen for another sample format. That is wrong data at best, and possibly out-of-range work on the new layout. Also, if a stop refuses the lock back, the send now throws EFJOwnerStopped, a distinct exception type from the pin layer. That exception escapes the loop.

Re-reading FWaveFormat after every channel and comparing fields would miss a restart with an identical format. That case still means a new stream the old buffer must not bleed into. So I want a counter, FFormatRun, kept under FLock. StoreWaveFormat bumps it as soon as it holds the section, and AudioStreamStop bumps it in its own write section before notifying the pins. The loop records the value before the first channel and returns as soon as it differs after a split. I also restructure the condition as a `continue` so the check sits right after the send. Catching EFJOwnerStopped around the loop ends the buffer quietly, the same way the multi-input ProcessLoop and the real-to-audio SinkDispatch now handle it.

Edge cases: a stop whose write section is itself refused simply doesn't bump. The header comment should describe the new behaviour. Tests should have a sink's first buffer trigger a stop section or a restart from another thread. They should check that the splitter neither sends further buffers for that input nor throws out of delivery.